The characteristic-polynomial unit tests repeat coverage found elsewhere and build matrices by hand. The workspace's reports already pin the identity and a plane rotation, yet the hand-worked cases still check the 2×2 rotation. The complex i·I case is filled in cell by cell. The random-integer comparison draws its own values inline, as other test files do. The polling test also asserts exactly how many times a full run polls, which ties it to internal details. I want these tests trimmed to the cases nothing else pins, and built with the shared test utilities, so they stay short and less brittle.

Today `SmallMatrices` checks four hand-worked cases. The first is the rotation {{0, -1}, {1, 0}}, whose polynomial is x² + 1. The others are a lower-triangular 3×3 with polynomial (x − 2)(x − 3)(x − 6), the all-ones 3×3, and i·I. For i·I the test makes an empty 2×2 `ComplexMatrix` and sets the two diagonal cells. `AgreesWithExactInterpolation` keeps its own `uniform_int_distribution` over −9 to 9. For each cell it draws one value and writes it both as a `BigInt` numerator of the exact matrix and as a real `Complex`. The polling test runs an order-5 matrix to completion and asserts 26 polls. It then runs again with a check that stops on the tenth poll.

The root problem is duplication. The workspace's reports already pin the identity and a rotation, so checking the rotation here adds nothing. The inline matrix building and random drawing repeat what the shared test header is about to offer. I'll drop the rotation line and move the comment above the test, saying that the reports cover the identity and the rotation. The i·I case becomes a single `test::complexMatrix` call with a named `i`. The random test takes its exact matrix from `test::randomIntegers(engine, n, n)`. It then builds the complex copy from the numerators with `toLongDouble`.

I could have kept a local lambda in this file for the random fill. But geometry and row-operation tests are being trimmed the same way, and one helper keeps the value range in a single place. Deriving the complex matrix from the exact one, rather than drawing both together, also means the two can never disagree.

On edge cases, the helper walks `numerators` in order with one draw per entry, as the old loop did over cell indices. The seeded engine 41 therefore probably produces the same matrices as before. The existing assertion that `expected.denominator.isOne()` still guards the denominator. It relies on an `IntegerMatrix` constructed with just its size having denominator one, which the helper's comment claims and which is worth a quick look. `toLongDouble` on values from −9 to 9 is exact, so the complex copy loses nothing.

For polling, the count of 26 is a fact about where the implementation happens to poll, not about the contract. A legitimate change to polling granularity would break the test for no good reason. The behaviour that matters is that a stop request is honoured between minors and that nothing is written on a stop. So I'll remove the full-run count and rename the test `PollsBetweenMinorsAndStopsWithNothingKept`. The stopping run stays: `untouched` starts as a polynomial holding only 7, and the check returns true on the tenth poll. The test expects `code::UserStop` and exactly 10 polls, which shows the run ended on the first stop request.

The tests should still pin the triangular, all-ones and i·I coefficients exactly, including the −2i imaginary part. They should keep agreement with exact interpolation for orders 1 through 7 at four rounds each. They should also keep the stop behaviour with output left untouched. The helper header needs `<random>` for the new random utilities, and other test files can use the same helpers.